The JPEG image read test does not fully check the independent stb decode. It compares stb's pixels with djpeg's output instead of with what CJpegImage actually returned, and it never checks stb's dimensions. We want stb's picture to confirm our own decoder's result, including its size.

Today the test asserts that Pixels() equals djpeg's pixels. It then measures MeanAbsDiff between stb's pixels and djpeg's pixels. That second comparison never involves our image. It only shows that two outside decoders agree, so it says nothing more about CJpegImage than the equality check already does. It also skips stb's width and height, so a shape mismatch could pass unnoticed or be measured over misaligned buffers, depending on how MeanAbsDiff handles unequal sizes, which I still need to check.

I will take Pixels() once into a local Bytes. I use it for the djpeg equality check and then compare stb against it, under the same bound of 2.0. Before that I assert that stb's width and height equal the image's, so the mean difference is only computed over matching shapes. A short comment will say why a decoder that shares no code with libjpeg is worth checking against. Companion codec tests are changing at the same time, around closing and finishing reads, but this test only needs the image's own pixels.